The CLI tests have no way to interrupt the program under test partway through a run. They cannot check what the import does when a user presses Ctrl-C: that it stops, reports the abort, exits with the right code and leaves a verifiable partial result. The test runner should be able to send an interrupt once the program's output contains a given text, in both terminal and piped mode.

Today `run` starts the child either on a pseudo-terminal or with pipes. It then calls `drain` with the output descriptors and a deadline. `drain` only reads until every descriptor closes or the deadline passes, and `finish` then collects the exit code. Nothing can signal the child while it runs, so an interrupted import can't be tested. The cleanest place to add this is inside `drain`, because the output accumulates there in the result strings. I'll pass it the `pid` and the wanted text (a new `interrupt_after` field in `RunOptions`, empty meaning "never"). On each loop pass, before computing the remaining time, it checks every sink for the text. On the first match it sends SIGINT once. Checking all sinks matters in pipe mode, where the marker might land on stdout or stderr.

Edge cases: the flag must flip only once so SIGINT isn't repeated on every pass. An empty text must count as already done. The check runs before the deadline test, so a timeout still closes descriptors as before. Because the check happens at the top of each pass, the signal goes out on the pass after the text arrives. Both call sites in `run` need the extra arguments. A test should run a large import piped, interrupt after the import-progress message, and check these points: no timeout, exit code 3, the abort message on stderr, the verification warning on stdout, and fewer rows than generated.